When a snapshot replaces an existing output file, the new file keeps only the old file's permission bits. The old file's group and any POSIX access control list are lost. So a web server that read the picture through its group or an access-list entry can no longer read it after the next snapshot. Other hard links to the old file also keep showing the stale picture, and nothing says so. The replacement should keep the owner, group, mode and access list wherever the writer is allowed to. Whatever cannot be kept should be reported on the file-size line of that write.

Today the atomic replacement writes a temporary file, applies the old file's mode via `ModeForReplacement`, and renames it over the target. A rename makes a new inode. Ownership, the group and the `system.posix_acl_access` attribute all come from the writer and the folder, not from the old file. Any other hard link still points at the old inode. That is why a web server loses access through its group or access list. In the output step, `RunOutputStep` passes `WriteImageFile` only a `TWriteMethod` out-parameter, so the size line can mention the in-place fallback and nothing else.

The write layer is getting a small notes structure for what could not be carried over: the lost group with the group the file fell back to, a lost access list, and extra hard links. It is filled as the old ownership is applied. Root may `fchown` the full owner; anyone else may at least try the group. This step has to pass a `TReplaceNotes` through `WriteImageFile` and turn it into text. I format that text in a helper, `ReplaceNotesText`, and append it after `FileSizeReport` and the in-place note. The numeric gids become names through `getgrgid_r` with a stack buffer, falling back to the number if the lookup fails or there is no entry. The hard-link note tells the user to use a symbolic link instead, because a rename can never update a hard link. The notes are filled fresh on each write, so a problem is reported on the write that met it and not carried over to later ones.

Tests should pin down three things. Running as root, a replaced file keeps its uid, gid, set-gid mode bits and exact access-list bytes, with no notes set and a stale note value cleared. An unprivileged writer outside the group gets the group note. A hard-linked output is reported once on the size line.